In the web edition, saving the muted setting appears to work but is lost when the page reloads. The page's file system lives only in memory, so a saved file never reaches the browser's storage. The settings should survive reloads in the browser, as they do on the desktop.

Today saveSettings writes the JSON through an AtomicFile and returns true once commit succeeds. On the desktop that is the end of it. Under Emscripten, though, the path points into an in-memory file system, so nothing reaches lasting storage. The page script is what copies the settings folder into the browser's storage, and it has no way to know when a write has happened. The simplest fix is to tell the page right after a successful commit. Under __EMSCRIPTEN__, an EM_ASM call invokes Module.kelmarSettingsWritten only if the page has defined it, so a page without the hook keeps working.

I will not turn that copy into a synchronous step that can fail inside saveSettings. The copy is asynchronous and takes a moment. The page reports its own failures, so saveSettings keeps its true/false contract for the local write only. A failed commit still returns false without notifying the page. The header comment needs to mention the notification, and the page script needs to define the hook. A test should check that the hook fires once per successful save and never after a failed one.